After a new customer's save loses its answer, the reload finds the stored customer by phone. Correcting its name and saving still asks the "maybe sent" question, and the lost write never settles. So the cashier's new customer with that phone keeps asking. The corrected save should go through without a question, settle the lost write, and stop later saves from asking.

Right now `_temuanSimpan` returns nothing when there is no vehicle in the sending. Only a lost new vehicle gets named by what the reload found. For a lost new customer, `_keadaanSimpan` instead builds a "Sudah terdaftar" line from `maju->ditemukan`. Because of that, the follow-up PUT is treated as an unsure write: it asks first and leaves the phone key marked lost. I will make `_temuanSimpan` cover the customer case. It applies when `maju.id` is unset, `ditemukan` is set, and the panel's form holds that same id. The match is keyed by `KunciRekaman::hp` on the found phone and named by name and code. The vehicle branch keeps its own `v.id` check.

The separate "Sudah terdaftar" branch in `_keadaanSimpan` then becomes redundant, so I drop it. The stored-state text becomes "Data pelanggan sekarang". The header comment and the test description need updating to match. The test should check four things. The phone key is still lost before the edit. The PUT goes out with no question. The key is no longer lost afterwards. The cashier's new customer with that phone posts without asking.